The control and graphics headers and sources are formatted inconsistently. Some short enums sit on one line and others span many. Some trivial functions are one-liners and others are not. Some `if`/`else` pairs are split across four lines while similar ones are compact. Long declarations wrap at different widths from file to file. Reformatting the codebase now produces noisy, unrelated churn, and reviews get cluttered with whitespace. I want one consistent layout across the whole tree, one that the project's formatter reproduces exactly, so later changes show only real edits. Behaviour and the public API must not change at all.

Right now this header mixes styles. TAlign, TAlignment, TVerticalAlignment, TMouseButton and TFormBorderStyle are each packed onto a single line. TShiftStateFlag puts several enumerators per line, but TControlStyleFlag, just below it, lists one per line. The Rect and Bounds helpers are one-line inline functions. FindNextControl's declaration and the crDefault…crSize cursor constants wrap at a narrower width than the rest of the file uses. The sibling sources show the same drift. Some one-statement member functions sit on one line, such as TCustomForm::Hide, TControl::Show, TControl::ClientRect, TBitmap::Dormant and the TControlCanvas destructor. Short `if`/`else` pairs in Perform, ShowModal, ShowingChanged and the CM_PARENTCOLORCHANGED handler are spread over four lines.

The cause is that the formatting rules were never applied uniformly. Code written by hand in different moods has drifted apart. I want a single set of rules that every file already satisfies, so that running the formatter is a no-op.

The rules I'm settling on are as follows. Enums always put one enumerator per line, so adding or reordering a value touches exactly one line. Function bodies always go on their own lines, even one-liners, so a breakpoint or an extra statement needs no reshuffle. A short `if` with an `else` stays compact on one line per branch. The wider column limit already used elsewhere in the file applies everywhere. That means joining lines that were wrapped early: the FindNextControl declaration, the cursor constants, and the TransparentBlt call in TBitmap::Draw. It also means re-breaking the SetBounds calls in PlaceWindow so each coordinate expression starts cleanly. Nested conditional expressions, as in SetWindowFocus and the CM_PARENTFONTCHANGED source selection, get their `?`/`:` columns aligned. There is an alternative: reformat only the lines touched by future edits. I reject it because the inconsistency would linger for years and each unrelated edit would carry stray whitespace. A single sweep is cleaner.

The edge cases are semantic, not visual. Splitting an enum must keep the enumerator order and the explicit initialisers, so TAlign, TFormBorderStyle and the rest keep their implicit values. TShiftStateFlag keeps its `1u <<` shifts. The cursor constants are only rewrapped. The gap at -5 stays. crSizeAll and crSize both remain -22. Nothing is renamed, and no declaration moves in a way that changes lookup. In the 16-bit branch of TBitmap::AdoptFormat, the ternary and its `break` split onto separate lines inside the case, and the condition has to stay identical.

Beyond this header, every source in the tree has to pass through the same rules in the same change. Otherwise the next person to run the formatter inherits the remaining churn. That covers the form, control and bitmap sources, and probably others I still need to check. The formatter settings themselves need updating so the output is reproducible. I also need to look at whether anything depends on a specific layout, such as line-anchored tooling or generated code. That is probably not the case, but it is worth a glance.

The things to pin down are as follows. A full build must succeed with no new warnings. The existing tests must pass unchanged, because no behaviour moves. A formatting check run over the tree must report zero differences, which proves the layout is stable and idempotent. A cheap extra guard is to assert a few enum and constant values, for example alCustom, bsSizeToolWin and crSize, so that an accidental reorder in a future reformat is caught.